The send benchmark measures the send-task thread, the transmit thread, idle CPU and push-to-batch delay. It says nothing about timing send (send mode 2), where every task repeats on its own interval. Timing send should cope with thousands of tasks, so the benchmark should also run it with 1,000 and 10,000 tasks at intervals from 10 to 1,000 ms. For each run it should report how late each cycle goes out against a schedule that does not drift, frames sent against frames due, thread count, CPU per frame, and how long start and stop take. Run length and task count should be settable on the command line (`--seconds`, `--tasks`).

Today the benchmark has two parts, benchTaskThread and benchWriteThread, and takes only --frames. Timing send now runs on a single UlTimingScheduler instead of one thread per task, and nothing measures whether that holds up with many tasks. I want numbers for that path at realistic and at large task counts, so that regressions in timing, throughput or thread use show up.

To measure lateness I need to see each frame as it reaches the device. DevCan exposes pTransmit, so I swap in probedTransmit. It takes a timestamp and then forwards the call to VCI_Transmit. Every task has Frames 1 and Times 1, so each accepted call is one cycle of one task. I set the frame ID to the task index plus one, which lets the probe find the task from frames[0].ID - 1. The due time is the origin plus k × Interval, where k is the task's own cycle counter. Measuring against that, rather than against the previous send, catches drift that accumulates. A call that sends fewer frames than asked is counted as refused and not as a cycle. I report that count so a bad run is visible instead of being hidden in the lateness figures. The earliest value matters as well: a negative lateness would mean the scheduler fires early.

The origin is the hard part. I could go through taskThread, as the program does. That hands the run to a scheduler and then ends, and I would have no clean way to read when the schedule started. So I construct UlTimingScheduler directly with the channel and the queue, start it, poll scheduleStart() until it is nonzero, and store that value in an atomic. The main thread writes it and the transmit path reads it. The first cycle is due 10 ms after the origin, far longer than the poll takes, so the probe has the origin before any frame arrives. The time from hand-over to the origin doubles as the start latency. Once the run starts, the other probe fields are written only from inside transmit calls. That is probably a single scheduler thread, which is worth confirming. I reserve 1.2 times the expected number of entries in the lateness vector so it does not reallocate while frames are being sent.

The intervals run linearly: 10 + i × 990 / (tasks − 1). A single task gets 10 ms, which avoids dividing by zero. I compute frames due per task as whole cycles within the measured run time, floored. I count threads from /proc/self/status once before the run and once halfway through, since the number during the run is what shows one scheduler thread per run rather than one thread per task. CPU per frame comes from process CPU time over the run, and I time stop() plus wait() for the stop figure. Afterwards I put pTransmit back to VCI_Transmit, clear the probe and reset sendMode to 0. Otherwise the next run, or the device close at the end, would still pass through the probe.

For the command line, --seconds has a minimum of 1. --tasks 0, which is the default, runs both 1,000 and 10,000, and any positive value runs just that count. The timing runs come after the existing two parts. Parsing still reads arguments in pairs, like --frames.

This is a benchmark, not a test, so it asserts nothing. The output should make the important things plain: frames sent close to frames due with no refused calls, threads during the run at most one more than before, median and p99 lateness small against a 10 ms interval, and a stop that takes milliseconds and is not bounded by the longest interval.